With a low open-file limit (for example 'ulimit -n 64'), translating a site can fail outright. Too many threads each hold several files, and staged pages keep their folders open. The run should fit itself to whatever limit the system allows, going slower instead of failing.

Today the process header in the platform folder offers command-line arguments and console setup, but nothing that reports how many files the process may hold open. So the site translator sizes its threads from the jobs option or hardware_concurrency, and its batches from fixed constants, with no regard for the descriptor limit. I want one call that reports the limit and also raises it. On POSIX the first call lifts the soft limit up to the hard one, since an unprivileged process may always do that. Windows files are handles with no small per-process cap, so there it simply returns a large fixed number.

Declaring it here keeps the caller platform-neutral. That means one function per platform file, not #ifdefs in the driver. It returns a size_t, so cstddef has to be included. The driver then derives jobs and batch size from this budget. A test should check that the call never returns a value below the starting soft limit, and that repeated calls agree.